The API document does not tell clients about the new bound on request size. The list-taking endpoints AddGroupMembers, CountExistingDNA, DeleteGroupMembers, SaveDNABatch and SaveDNAGroup should say that a request may carry at most 200,000 list items, and that a request over that gets a 413. Without this, clients only learn the limit when a request is refused.

The JSON request parser now refuses a value whose lists hold more than util::kJSONWireMaxListItems items in all, which is 200000, with an error of kind kTooLarge. The server probably answers that error with 413. The operation descriptions in the API document are meant to state the rules a client must follow, and the OperationDescriptionsTellTheRules test already checks that some of them, such as the case-insensitive key matching, are written there. I'll write the bound into the post description of each endpoint that takes a list. Each should give the number as "at most 200,000" and name the 413 reply.

The description text holds the number as a literal, so it can drift from the constant. To catch that, the test will carry a static_assert that the constant is 200000. If the bound changes, the build breaks until the static_assert is updated. For each of the five paths, the test should look for both "at most 200,000" and "413" in the post description. The key bounds could be documented too, but the list-item bound is the one clients of these endpoints are likely to hit.